The device simulator only takes faults on its command line, so every fault it will ever show is fixed before the first request arrives. A test that wants a device to work normally, then start misbehaving, then recover has no way to do that without restarting the simulator, and a restart changes the link path. I want an opt-in mode where, while the simulator is serving, each line written to its standard input becomes a further fault in the same form as the command-line one, or "clear" drops the pending faults. A bad line should be reported on stderr and must not stop the program.

Today main collects FaultSpec values from repeated --fault options using kvsim::ParseFaultSpec. It sets the device and server up, prints the path in demo mode, and then blocks in sigwait until a signal arrives, after which it stops the server, removes the link and returns 0. Nothing reads input while the device is running. The device appears to offer InjectFault and ClearFaults, which is what a running-time feed needs. I should check that both are safe to call from a thread other than the server's, because the fault list will be touched concurrently.

The main thread is parked in sigwait, so it cannot also read stdin. I'll add a separate thread behind a new --fault-input flag. It reads lines with fgets into a fixed buffer, strips trailing \n and \r, skips blank lines, treats "clear" as ClearFaults, and passes anything else through ParseFaultSpec. A line that fails to parse gets printed as `kv-devsim: bad fault "..."` on stderr. I considered always reading stdin, but that would change behaviour for existing callers whose stdin is a terminal or closed, so it stays opt-in. I also considered polling stdin with a self-pipe so the thread can be joined cleanly, but that is a lot of machinery for a test helper.

The awkward part is shutdown. The thread captures device by reference and will usually still be blocked in fgets when a signal arrives. Returning from main would then destroy the device while the thread could, in principle, wake up and use it. So I detach the thread, and when fault_input is set, main ends with std::exit(0) after server.Stop() and the link removal instead of returning. That skips destruction of main's locals, which is fine because the process is ending anyway. The exit status stays 0 in both paths.

Edge cases: a line longer than the buffer arrives as pieces, and each piece is likely to be rejected as a bad fault. That is acceptable for a line-oriented control channel. EOF on stdin simply ends the thread while the device keeps serving. The usage text needs the new option and a short description of the line format.

On the test side, the Program helper has to gain a stdin pipe. It dups the read end onto fd 0 in the child, keeps the write end, closes it in the destructor, and offers an Input method. The test runs with --demo and --fault-input and waits until status 0 answers. It then writes a bogus line followed by "status:-1:7" and expects status 7 to show up within a bounded poll. Next it writes "clear" and expects status 0 again. Finally it sends SIGTERM, expects exit code 0, and checks that stderr contains the bad-fault message for the bogus line. Polling with retries is needed because the input thread applies faults asynchronously.